The licences list of libraries the app links does not name ICU, which the app now uses to find sentence breaks in speech scripts. ICU should appear there with its licence and project page, so the credits are complete and the licence terms are met.

licensesAppLinked builds a QList of rows, each giving a component's name with what it is used for, its licence, and a URL. It covers QCoro, QtKeychain, Fontconfig, libsecret and others, but not ICU. Now that the studio links ICU to split speech scripts into sentences, the list is incomplete. A test in LicensesView, LinkedRowsNameWhatTheStudioLinks, maps linked libraries to the row names that should cover them, and it needs a new pairing of "libicu" to "ICU". So the row's name has to start with "ICU", followed by the use in parentheses like the other rows.

I'll put the row next to the other system libraries, between QtKeychain and Fontconfig. For the licence I'll write "Unicode-DFS-2016 (the ICU licence)", so there is an SPDX-style identifier plus a plain note, and the URL is the ICU project page. The test then checks that every linked library, including ICU, has a row whose name matches.